The tasks pane behaves badly with large fonts, small screens and big groups. Its content always takes exactly the viewport's width and never scrolls sideways, so a narrow pane cuts off editors that need more room. Command links have a fixed pixel height that does not grow with the font. The settings page forces a hard minimum size on the pane instead of just asking for one. Every task's editor is also built up front, so a group with hundreds of relays or monitors costs all of them at once. The pane should scale with the font, scroll rather than clip, and build editors only when the operator looks at them.

Right now `Relayout` sets every task's width from `viewport()->width()` minus the margins, and the constructor turns the horizontal scroll bar off for good. When the viewport is narrower than an editor's `minimumSizeHint`, the editor just gets squeezed or clipped. `AddCommandTask` reserves `kCommandTaskHeight` pixels no matter what font the button uses. Every task also holds a real window from the start, because `AddWindow` is the only way to add one. Together these explain both the clipping and the up-front cost.

For width, I want `Relayout` to find the widest `minimumSizeHint` among the windows that exist. The content width becomes the larger of that plus the margins and the viewport width, and the horizontal bar switches to `ScrollBarAsNeeded`. Tasks still follow the pane when there is room, and the pane scrolls sideways only when there isn't. For the settings page, a hard minimum size on the pane is the wrong tool, because it forces the whole window to stay large. Instead the pane gets a preferred size that its `sizeHint` reports. The page feeds it values scaled with `FontUnits::Across`/`Down`, so a layout can give the pane less room and it scrolls. Command tasks reserve the larger of the font-scaled height and the button's own `sizeHint` height.

For cost, I considered keeping eager construction and hiding editors that are off screen. That still builds them all, so I'll use lazy tasks instead. A lazy task stores a factory and a reserved height. `Relayout` now records each task's `top` and advances `y` by that height for unmade tasks in expanded groups. `MakeVisibleWindows` builds any unmade task whose span meets a band running from one viewport height above the scroll value to two viewport heights below it. It runs at the end of `Relayout` and from the vertical scroll bar's `valueChanged`. Expanding a group probably goes through `Relayout` as well, so newly shown tasks get built there. `MakeTaskWindow` is also public, so a caller can force a window to exist before sending the operator to it. `FindTask` maps a window back to its index.

There are a few edge cases. The factory runs arbitrary code and may add tasks, which can reallocate the vector. So I move the factory out, clear it, and only then call it. Afterwards I fetch the entry again by position instead of reusing the old reference. A new window is parented to the content, positioned at its recorded top, and hidden if its group is collapsed. A task with neither a window nor a factory had its window deleted by someone else, so `Relayout` skips it and reserves nothing for it. A freshly built window may need more width than the content has. In that case `MakeVisibleWindows` calls `Relayout` once more. That second pass ends in `MakeVisibleWindows` again, but everything in the band is already built, so it builds nothing and calls nothing further.

The settings page has to follow these changes. It should use the preferred size instead of `setMinimumSize`, and it probably registers its relay and monitor editors as lazy tasks. The tests already build the page through `OnSetActive` and reach the pane through a helper, so they need to expect windows that are still null.

The tests should check several things. A lazy task's window is null until it scrolls into the band or its group expands, and then it exists with the reserved geometry. A pane narrower than an editor's minimum shows a horizontal bar and keeps the editor at its minimum width. `sizeHint` returns the preferred size once one is set. A command task gets taller with a larger font. Deleting a task's window from outside does not leave a gap in the layout.